The test that checks whether objects scheduled with deleteLater are destroyed by the application's own main loop can pass for the wrong reason. The deletion is requested from inside a timer callback, so Qt's own event processing may perform it. The test should only pass when our loop does the deleting.

The test ObjectsDeletedLaterAreDeletedByTheLoop currently posts a zero-delay QTimer::singleShot whose lambda calls object->deleteLater(). That request is made from inside a Qt event handler. Qt ties deferred deletes to the event loop level they were posted at, and the timer event is dispatched by Qt's own event processing. So the DeferredDelete may be handled by Qt's dispatch and not by the main loop in LoopApplication. In that case the test proves nothing about our loop. I want the request made where only our loop can act on it.

The idle callback already runs on each pass of our loop and outside any event handler, so I issue deleteLater there. I guard it with a flag, asked, using std::exchange so it fires only once, and I add the include for <utility>. The exit condition stays as it is: the loop ends when destroyed is set or when count reaches 10. If the loop never processes deferred deletes, the test fails instead of passing by accident.